After updating every game, whether from the command line or the main window, the user still has to look up on their own whether the newly stored draws won anything on their kept tickets. The update should report those wins itself, without any change to the update's exit status.

Today RunUpdateCommand prints the running lines and then a summary line per game, and returns 0 only when every game succeeded or was current. Nothing ties the run to the kept tickets. The wins worth telling are only those against draws this run stored, so I need the games whose report has stored > 0, each paired with its lastDrawBefore. Market games are skipped because they have no draws to check. I'm putting this in a public NewDrawsOf declared in the header rather than a file-local helper. The main window's update builds the same list before showing its notice, and one function keeps the CLI and GUI from drifting apart.

Printing stays out of the exit status. If the results file can't be read, I catch the exception and write "karvo: " plus the message to the error stream. When there are no lines, nothing is printed. Tests should pin down that NewDrawsOf drops games with nothing stored and drops market games, keeps lastDrawBefore, and that a read failure still returns the status the summary implies.